The sale screen's search by product name is slow and sometimes wrong. Each keystroke looks up the matching product codes and then queries every product again, one at a time, to fill the list. A percent sign typed into the search, as in "50%", is treated as a wildcard and not as part of the name. If a product cannot be read back, its row stays blank and the rows no longer line up with the products behind them. The list should fill from one search, match the typed text literally, and keep every row in step with its product.

Today `descriptionEdited` runs a select of up to `ResultLimit` codes from PRODUTO where NMPROD like '%text%', ordered by NMPROD. It sets the table's row count to the number of codes. Then it calls `findSaleProduct` with `LookupKey::RegistryCode` for each code, so one search costs up to a couple of hundred extra queries on every keystroke. The bound pattern wraps the user's text in percent signs but leaves it unescaped, so a "%" or "_" the user types acts as a wildcard. When a lookup returns nothing, the loop hits `continue`. That leaves an empty row in the table, and because `m_found` is only appended to, `m_found[r]` stops matching row r for every later row.

I want the search to live beside `findSaleProduct` in its own unit, as a function that takes the products connection and the text and returns the list of `SaleProduct`s directly. The screen then assigns `m_found`, sizes the table from it, and fills row r from `m_found[r]`. The table and the list can't drift apart, and the `data::Connection`/`data::Statement` includes and the `ResultLimit` constant leave the screen. To avoid copying the long column list, the select in `findSaleProduct` is being split: `SaleProductColumns` holds the PRODUTO columns, and `saleProductAt` reads a `SaleProduct` from the current row of a statement. The new search can probably select those columns in one statement, keep a row limit and the NMPROD ordering, and build each product with `saleProductAt`.

The search function also has to escape LIKE's wildcard characters in the text before wrapping it in percent signs, probably with an ESCAPE clause, and it should keep the existing ordering and limit. I still need to check how the connection's SQL dialect handles ESCAPE. The cell formatting stays as it is: red text for zero stock, and the shaded column at 5 plus the sale's price table.

A test should open the screen offline against the terminal's local database and insert a product whose name contains "50%" plus another that only shares "CAFE". Typing "50%" must return just that one row. The test should check all twelve cells, including the grouped third price and the group name, along with red text for zero stock, shading only on the active price column, and the first row selected. Searching "CAFE" must then give both rows in name order, with no red on the row that has stock. Moving down should select the second row and copy its name into the search field.